A stage's means file can currently be written only in one go, as a single stream, after the whole averager is done. A stage that is worked out window by window, a run of nodes or elements at a time, has no way to put its parts into the file as they finish. It does not know how many extra per-node slots there will be until the end. The goal is a file that can be filled part by part, in any order. Readers and other writers must never see a half-written file at the final path.

Today PutMeans streams the header, the keys, the counts, the inline values, the overflow slots and then the element entries to a sink, in that order. Parts places the overflow before the elements, so no element entry has a known offset until the overflow count is known. That suits a whole averager but not a windowed pass, which learns the overflow count only at its end. I'm moving the overflow slots to the very end of the layout, after the element entries. Every inline part and every element entry then has a fixed offset that depends only on the key's counts. Because the layout changes, the magic becomes LSMEANS2 so old files are refused. The test that pokes a bad node into the first overflow slot must now count the element entries before it.

The writer itself is a small class holding the file descriptor, the partial and target names, and the key. It has two jobs. PutNodes and PutElements write with pwrite at their parts' offsets through a WriteAllAt loop that retries on EINTR. Overflow slots are appended in memory, using the same AppendOverflowSlot encoding PutMeans uses, until Finish writes them and the header, then renames the file into place. Until then the file lives under the partial name. Abandon, and the destructor if Finish never ran or failed, must remove it. Ranges that are never written should read back as empty slots, so the file should be sized to its end when it is opened. Tests should cover several things: writing out of order; a range left unwritten reading as empty; Finish failing and leaving nothing at the path; and the header's yieldedElements and overflow count round-tripping.